The file-opening and recent-files code still reads and writes loose globals: BRDFile, RecentFiles, and a WritePrefs that works on global state. The picture-size and coordinate settings, and the preferences reader and writer, are moving onto the editor's own state and a preferences value. These functions need to follow. If they don't, the recent list and the opened file's path live in a different place from the other preferences, and that can drift. Behaviour must stay the same: the same list length, the same rejection of paths with line breaks, and the same pruning of files that no longer exist.

Today OpenFileByName assigns the chosen path to a global BRDFile before calling OpenBRDFile. AddRecentFile, ShowRecentFiles and OpenRecentFile all work on a global RecentFiles vector, and AddRecentFile and OpenRecentFile call WritePrefs to persist it. The preferences reader now fills a Prefs passed in by reference, and its writer takes a const Prefs. The settings commands already reach Editor().settings and Editor().ShowCoords and call SavePrefs. So the globals this file touches are on their way out, and this file has to use Editor().BRDFile and Editor().prefs.RecentFiles, saving through SavePrefs.

I could keep the global RecentFiles as a mirror and copy it into the prefs before each save. That would leave two copies that can disagree, and nothing would stop a later edit from changing only one of them. Instead I hold a reference to Editor().prefs.RecentFiles once per function, using a const reference where the list is only read. That keeps the bodies nearly the same and the logic easy to compare.

The edge cases stay as they are. An empty path, or one containing CR or LF, is refused before the list is touched. A repeated path is erased and then re-inserted at the front. The list is trimmed to MaxRecentFiles. OpenRecentFile rejects ids below CmdRecentFirst or beyond the list. It copies the path into a local string before opening, which matters because OpenFileByName may itself add to the list through the same reference. The path is removed only when the open fails, the file no longer exists, and std::erase actually removed something. Only then are the prefs saved and the menu rebuilt. A SavePrefs failure stays silent here, because a recent list that can't be kept only lasts the session.

This file no longer needs files/paths.h, since it calls no path helper, and it needs <vector> for the references. Whatever defines SavePrefs and Editor().prefs must also exist; I should check that the header changes in editor.h and prefs.h match. A test should check several things:
- adding a path moves it to the front without duplicates and caps the list at MaxRecentFiles;
- a path with a line break is ignored;
- a failed open of a missing file drops it and saves;
- the saved text round-trips through the reader into the same Prefs.